The readers of a player's own files, the custom-miniature file and the "*.qvx" set files, take whatever they are given. A damaged or deliberately bloated file can be read whole, however large, with any number of sections and texts of any length. That can stall or exhaust the program, and the player is not told why. Reading should stay within firm bounds, and each file that breaks a bound should be reported by name. The custom file's stamp should match the exact bytes that were loaded. Erasing a custom miniature should also remove the comment lines that describe it.

Right now ReadCustomMiniatureFile and LoadDynamicSetFile hand the whole file to the INI reader. They create a record for every section and keep names, factions and set texts at whatever length the file gives them. Nothing limits the file's size or the number of sections, and a section with no keys still becomes a miniature. The problems list that LoadCatalogue already accepts gets nothing from these readers. The custom file's stamp, which EraseCustomMiniature relies on to avoid writing over a file that changed, is probably taken by a separate read. So it can describe different bytes from the ones that were actually loaded.

I want three bounds, declared in the header so the reader and its tests agree on them. Files over 64 MB are not read at all. Files are cut after the first 20000 sections. Those three texts are cut to 256 characters, which is well above the builder's 64-character names. A section with no keys is skipped. Each file that breaks a bound adds one message per bound to the problems list, naming the file and the bound. The new problems and stamp parameters default to nullptr, so existing callers keep compiling.

I prefer to limit sections on the raw bytes rather than parse everything and drop the extra records afterwards. Parsing first would already have spent the memory the bound exists to protect. A helper, afterSections, walks the bytes the way the INI reader splits lines: CR LF, LF or CR alone end a line, and a line whose first non-blank character is "[" opens a section. It steps over a UTF-8 byte-order mark, and it walks UTF-16 in two-byte units in either byte order. It can stay byte-wise for everything else because no byte of a UTF-8 or Windows code-page letter is a blank, a bracket or a line end. A new IniFile constructor takes the cut bytes directly. That also gives me the stamp: I hash those same bytes once, so the stamp describes exactly what was read and no second read is needed. LoadCatalogue passes the stamp through to the store's reload.

There are edge cases. A missing file should get its own stamp, known but not existing, with an empty content. A file that exists but cannot be opened yields nothing and sets the stamp to none. A UTF-16 file with an odd trailing byte must not be read past its last whole unit. The size check has to run before anything is parsed.

Erasing changes as well. A section's comment lines directly above its header belong to it, so they should go with it. The exception is the first section: comments above it probably describe the file as a whole and should stay. Otherwise the cut still runs from the header to the next section's comments or header, or to the end of the file. Every other byte stays untouched, and the file is replaced as a whole.

Tests should pin down several things. After a reload, the store's stamp equals ReadCustomFileStamp of the folder, and with customs excluded the stamp is empty. An oversized file is refused with one message. A file with too many sections keeps only the first ones, with one message. Long texts are cut to the bound, and a section without keys is skipped. Section counting holds for UTF-16 in both byte orders and for mixed line ends. Erasing removes the comments above a later section but keeps those above the first one.